Each native module repeats the same import boilerplate. Every one keeps its own struct of leaked handles and a run of hand-written import_from calls in its init block, with the module paths kept apart from the names they fill. This compatibility module should declare its one dependency, InMemoryVectorDataStore, in a single place, the same way the other retriever modules are moving to, so the imports stay easy to read and keep in step.

Today this module's Imports struct holds one vr::Leaked, InMemoryVectorDataStore. The module body fills it by calling vr::import_from with the dotted path "vorn_datastore.vector_data_store.in_memory_vector_data_store" and the class name. So the path sits in the init code, far from the field it fills. The sibling retriever modules are being switched to a declarative record: Imports derives from vr::ImportRecord, each entry names its source with VORN_FROM, and the init block makes one imports.bind(m) call. I'll follow that pattern here rather than keep the hand-written set, so every module reads the same way.

The build_datastore_class_mapping function probably still reads the class through imports.InMemoryVectorDataStore.get(). That is worth checking, to be sure the new entry keeps the same name and accessor. bind has to run before the function is registered, so it stays at the top of the module body. A test should import the module and check that build_datastore_class_mapping still maps to the in-memory store class and returns a fresh mapping on each call.